The GPU facade reports temperatures, clocks and PCI ids, but not board power or fan speed. Those are the numbers a sensor overlay most needs. Expose both wherever the driver publishes them. A GPU that publishes none must report the value as absent rather than 0.

Today the Siliscan facade has no power or fan query. The hwmon helpers can already read the fan from fan1_input and pwm1, but nothing reaches the poll. I want the facade to return board power in watts, plus fan percent and RPM. NVML supplies milliwatts and a fan percentage. For amdgpu and hwmon cards, power comes from power1_average, falling back to power1_input, in microwatts. Readings above 2 kW are rejected as misreads. On failure the call returns false and leaves the caller's values untouched. That way the poll can mark the reading NaN instead of treating a missing value as zero. Adding default-false virtuals to the sensor source interface keeps the existing test doubles compiling.

The facade test should pin down several things in the existing multi-GPU fixture. The main card has no power file, so the call returns false and the sentinel survives. The RX 7900 reports 187 W from its microwatt file, and pwm1 102 of 255 reads as about 40 percent with 1420 RPM. An out-of-range index returns false for both calls. The poll test should check that the power value flows through and that missing power and fan values come through as NaN.